Building the full stakeout table text validates the station range and counts the rows twice. The builder checks start, end and interval itself so it can size its text buffer, then calls the streaming routine, which checks and counts all over again before writing any lines. The table produced is correct, but the repeated validation is wasted work on every build and leaves two places that decide the row count. The builder should rely on the single check it already makes, while the streaming entry point keeps refusing bad input exactly as it does today.

Right now `BuildStakeoutTable` calls `RefusalFor(p.start, p.end, p.interval, &rows)`, returns the refusal if there is one, and reserves `r.text` using `rows`. It then calls `StreamStakeoutTable`, and that function runs `RefusalFor` again to get its own `rows` before it fills its 64 KiB piece buffer and passes chunks to the sink. So one build does the validation and counting twice. The second pass cannot fail in a different way, since it gets the same inputs, but it costs time and means two places hold the same count.

My plan is to move the body of the streaming routine, everything after the refusal check, into a helper in an anonymous namespace. The helper takes the already-checked `rows` as a parameter. `StreamStakeoutTable` stays the public entry point: it runs `RefusalFor`, returns a result that carries only the refusal if the check fails, and otherwise hands `rows` to the helper. `BuildStakeoutTable` calls the helper directly with the `rows` it already has. I could add an optional "precounted rows" argument to the public function, but that would let outside callers skip validation. Keeping the helper internal means every external path still goes through the check. I will leave a short comment in the builder saying the rows are counted there once.

The sink callbacks and `eol` handling do not change, and the builder still copies `rows` and `fault` from the streamed result. Tests should check three things: the built text matches the streamed text for the same parameters, a refused range still returns the same refusal message from both entry points, and the row count in both results stays the same as before.